The fuzz harness for shell reply dispatch defaults Qt to the offscreen platform. When an X server is available, SDL still tries to use it and attempt drawing into windows that offscreen widgets never create. In offscreen runs, SDL should not depend on or touch a real display, so fuzzing behaves the same with or without one.

Today the setup code points the DBus session bus address at a nonexistent path so SDL's libdbus does not fork a bus launcher. It also sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds the QApplication. SDL's video driver is left alone, so SDL probably picks X11 whenever a DISPLAY is reachable. Offscreen Qt widgets have no backing X windows, so anything SDL does with them is at best pointless, and the outcome depends on the host environment.

I want to set SDL_VIDEODRIVER to dummy only when the platform ends up as offscreen, whether we chose it or the user did, and only if SDL_VIDEODRIVER is empty, so an explicit choice still wins. If someone runs with a real QPA platform like xcb, SDL keeps its normal driver. This has to happen before QApplication, and before SDL initialises, so the check sits right after the platform default. A test should confirm the variable is dummy under offscreen, that a preset value is kept, and that nothing is set for other platforms.